RAW photos whose data is damaged partway through, such as a stray marker or a bad code, are rejected outright today, even though RAW viewers still show them. We want these files developed and assessed anyway, with a warning on the profile so that the user checks the preview before exporting.

Right now assess_file hands load_raw's result straight to assess_raw, which only makes the thumbnail and runs estimate_both. The loader treats every LibRaw data-error callback the same and fails, so damaged files never reach assessment. I'm making the loader fail only when the data ends early (a negative offset). For damage inside the file it carries on and records the fact in RawDetails::damaged_data. That means assessment has to ask for the details and pass them to assess_raw, which then appends a fixed sentence to both profile.warning and profile.physical.warning. It puts a space first when the estimate has already set a warning.

I'm appending to the warnings rather than adding a separate flag because the warnings are what already mark a copy for review. The details parameter defaults to empty, so any other caller keeps its behaviour, though it's worth checking who else calls assess_raw. Tests should cover three cases. The sentence is appended after an existing warning with one space between them. It stands alone when the warning is empty. Nothing is added when damaged_data is false.